Searching the squad list only ignores case for plain ASCII letters. Typing "ØSTERGÅRD" does not find "Østergård". Search should ignore case for accented, Greek and Cyrillic letters too, so athletes with such names can be found however the query is typed.

FindAthlete lowers both the query and each athlete's list line with a local Lower helper. That helper runs std::transform with AsciiLower over the bytes, so only A–Z change. In UTF-8 text, "Ø" and "Å" are multi-byte sequences that AsciiLower leaves alone. An uppercase query therefore never matches a lowercase accented name. Mapping bytes one at a time cannot fix this. I'll use the shared FoldCase from common/case_folding.hpp on both sides, which folds accented, Greek and Cyrillic letters. The local Lower then goes away, and so does the text_compare include in that file.

The header comment on FindAthlete should say what folding now covers. WithReportExtension has its own byte check for ".pdf", which probably can become EqualsIgnoreCase from common/text_compare.hpp. A test should load a squad with "Åsa Østergård" as the second athlete and check that searching "ØSTERGÅRD" selects 2. The existing ASCII, empty-text and no-match cases should still pass unchanged.